The program has no single shared D-Bus "Add to Vellora" provider for the whole application to use. The tray icon also cannot be tied to a specific main window, and the drop shelf cannot be shown on request. The app needs one provider on the shared library store. Clicking the tray icon should bring back the right window.

Today ServiceProvider is only constructed by whoever holds a LibraryStore, so every caller would build its own. The store already has LibraryStore::shared(), and a matching accessor on the provider fits that pattern. I plan a function-local static pointer, created with LibraryStore::shared() and parented to qApp, so Qt tears it down along with the application. I prefer that to a static object, which would outlive QCoreApplication. This means including QCoreApplication for qApp. Because it is parented to qApp, the first call has to come after the application object exists. Callers should probably call exportOnSessionBus on it once.

Capture changes alongside this. start() takes an optional window, and raiseMainWindow uses that window before falling back to the first QMainWindow. Capture gains addToVellora and showDropShelf. The drop shelf stops counting toward quit-on-close. A test should pin down three things: a tray click brings the hidden window back and hides the shelf, and showDropShelf makes the shelf visible again.